Several table test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long EXPECT_EQ calls, ExpectLoads and ExpectRefused calls that take a lambda before their last argument, arrays of test vectors, inline struct declarations and include blocks. It also flags a stray blank line at the end of one file. Each time someone edits these tests, their changes get mixed up with unrelated reflow, which makes reviews noisy. The goal is for these files to come out unchanged from the formatter, with no change to what any test checks.

This file holds the PGCI and UD_PGCIT tests. It is hand-wrapped in a way the formatter does not agree with. The Ints({...}) comparisons in PGCI Addressing and UD_PGCIT AddDeleteAndChainNumberChecks line their continuation lines up under the opening parenthesis. Most of the ExpectLoads and ExpectRefused calls keep the buffer, the lambda and the trailing size on one line. The garbled array in RoundTripsAndGarbledTablesFail packs several initialisers onto each line. The file also ends with an empty line after the last closing brace. None of this matters to the compiler. It only matters because the formatter rewrites it every time someone touches the file.

The cause is simply that the code's hand wrapping does not match what the formatter produces. The fix is to run the formatter and accept its output, not to reword the layout by hand. A hand-made layout would drift again. I could also add formatter-off markers around these blocks, but that would leave a patchwork in the tests. Following the tool keeps the files in a state anyone can reproduce.

Some of the output looks odd but is what the formatter insists on. When a lambda is not the last argument, it probably puts the whole argument list on a fresh line after `ExpectLoads(`, even for short calls like `ExpectLoads(bytes, [&](CBuffer* b) { return LoadTable(b, loaded, 300); }, 300)`. I keep that rather than moving the size argument or the lambda around, because reordering arguments would change the calls. The garbled array becomes one initialiser per line, aligned after the brace. The Ints comparisons get split after `EXPECT_EQ(` so that the calls inside can use the full width.

The same pass applies to the sibling table test files, since they share the same helpers and the same habits. That covers the PL_SRPT, TXTDT_MG and MNFIT tests, the S_AVFIT/S_AVFI tests and the CM_VOBI/CM_AVFI tests. There, inline anonymous structs such as the sizes, audio and cases tables get one member per line. The kFourTypes byte table gets its columns and comments realigned. The include blocks list "tables/TableTests.h" before "tables/seg.h", because the sort is case-sensitive and 'T' sorts before 's'. I need to confirm that neither header relies on being included before the other. If it did, the reorder would break the build, and the fix would belong in the header, not in a formatter exception.

Edge cases are about making sure nothing but whitespace moves. The byte vectors hold values and comments, and the realignment must not merge or split any element. This applies to kFourTypes and to the expected array in the TXTDT_MG test. Comments like "// S_VOG_SA" must stay on the line of the values they describe. In this file, I must keep the order of the six garbled entries and the 255-pointer SamePointers case exactly as they are. The SCOPED_TRACE(i) index refers to that order. Even dropping the blank line at the end of the file is only a whitespace change.

No test needs to be added, since no behaviour changes. What has to hold is this: every affected test target still compiles, and every test still passes with the same assertions, including the traced indices. Running the formatter again over these files must produce no further edits. That last check is the real proof that the files are now stable under the tool.